The report check that compares loading the full file against decoding its bytes alone is unreliable. Today the ratio comes from two separate benchmark runs, so any drift in machine speed between them shows up in the result. The check against the 1.5 limit can then pass or fail on noise rather than on real loading overhead. I want the ratio measured so that both operations see the same conditions, and I want the report row to use that figure, so the check is stable from run to run.

At present the report takes `load` and `decode` from two independent benchmarks, BM_LoadFile and BM_ReadAndDecodeOnly. Each one runs for its own MinTime window. It then divides their mean real times and checks the quotient against 1.5. The two windows run at different moments, so frequency scaling, thermal state or background load can differ between them. That skew goes straight into the ratio.

I'll add a benchmark that times both operations in alternation inside each iteration, with a QElapsedTimer around each half. Each half runs under nearly the same machine state, so drift largely cancels. The decode half opens the file and runs decodeGbkFile into a DecodedText. The load half runs loadHoldingsFile. Both go through DoNotOptimize, and the file is scoped so it is closed before the load half starts timing. Summed nanoseconds give a ratio that I publish as a benchmark counter named "ratio". I can't get this from the existing two benchmarks' own timings, because the problem is precisely that they are separate. I'll give it a longer MinTime of 3 so the sums are steady.

The report side has to pick the counter up. In engineBenchmarks, any result carrying a "ratio" key gets stored under the benchmark name plus ".ratio". The row then uses BM_LoadOverDecode.ratio for both the displayed ratio and the 1.5 check. The row's time column still shows the separate load and decode figures from the two separate benchmarks, and I'll relabel the row "(in turns)". One edge: if the counter is missing, engine.value returns 0, which silently passes. It would be worth checking that the counter is present.